In the terminal front end with sound files on, only incoming lines get written to sound files. The player's own transmitted lines never produce one. With the Monitor setting on, the player should also hear their own outgoing lines as sound files, just as they hear incoming traffic.

Today TermScreen hooks in only on the receive side. HearLine passes each heard line to the listener set by SetIncomingListener, unless the screen has ended. The sound-file setup installs one lambda there, which writes a file for the line whenever g.Sound.on is set. Outgoing lines go through TransmitLine, but TermScreen does not override it, so nothing on the sound side ever sees the player's own traffic. I add a second listener slot for outgoing lines and a TransmitLine override. The override prints the line with tag::kOutgoing and then calls that listener, guarded by ended_ exactly as HearLine is.

I keep this as a separate listener rather than adding a flag to the existing callback. That way the screen stays unaware of sound policy, and the sound setup can bind one shared lambda twice, with own set false or true. That lambda drops a line when sound is off. It also drops an own line when g.Sound.monitor is off. It passes own to files->Write, so Write's signature probably needs updating to accept it. Tests should pin down four cases. With monitor off, a transmitted line writes no file. With monitor on, it writes one. With sound off, nothing is written. After the screen has ended, no outgoing callback fires.